After start-up loads a file given on the command line, the main window title shows only "Polyquill - Editor v. 1.1". The user cannot tell which file is open. The title should also name the loaded file, for example "Polyquill - Editor v. 1.1 - far away.pq".

The start-up test opens the windows, reads prefs and loads the command-line file. It then checks the main window's spec: title, style, placement, width and height. Today it expects the bare title "Polyquill - Editor v. 1.1", even though a file named "far away.pq" has just been loaded. The title should carry the file name after " - ". That is the usual editor habit, and it tells the user what they are working on. I'll pin the exact string "Polyquill - Editor v. 1.1 - far away.pq". The other fields stay as they are: Main style, CentreOnScreen, 500 by 425.

The test uses a name with a space on purpose, so no quoting or trimming should creep in. It shows only the file name, not the full path. The code that builds the title probably has to update when a file loads, not only when the window is created. Otherwise the spec would still hold the old text. Opening another file and starting with no file probably need a look as well, so the suffix stays correct or is absent.